The sheet grid limits and cell-address helpers live under the sheet format code, yet every reader (xlsx, xlsb, ods, xml2003, csv, html tables) depends on them. They should be a shared service that any reader can use without reaching into another format's directory, with unchanged behaviour at the grid edges.

Right now each reader includes "formats/sheet/cell_address.h" and checks kMaxRows and kMaxColumns. In the xlsx builder this happens in Row, where an implicit row number that passes kMaxRows fails with kOutsideGrid, and in Cell, where a column past kMaxColumns fails the same way. The header is probably the right thing in the wrong place. I'm moving it to "services/cell_address.h" and renaming the constants to kSheetRows and kSheetColumns, because the new names say they describe the sheet grid, not an arbitrary cap. Keeping a forwarding header under formats/sheet would leave the dependency in place, so I'm updating every include instead.

Only the names change. Every comparison must keep its exact form: > in the xlsx, ods, csv and table paths, >= in the zero-based xlsb reader. The "more than 1,048,576 rows" and "16,384 cells" messages stay the same. The CoveredColumns node count and the bounds on the ods repeats also follow the rename. Tests should still pin the last valid row and column as accepted, the next one as rejected or dropped, and the build must have no leftover kMax references.